Printing a record from the Ambrelo view does not work well. The printer gets the same small font as the screen, so the text comes out a few points high on paper. Everything goes on one page even when the record has more lines than fit. A line wider than the paper is cut off. The printout should match the other listing views: use their print font, leave out the on-screen selection band, continue long lines on further rows, and run onto as many pages as the record needs, with no blank page at the end.

The view has no printing code of its own beyond OnPreparePrinting, which fixes maxPage at 1 on the assumption that one record is one page. OnPrepareDC always selects m_font, the 16-unit Courier New screen font, and then reads its text metrics to set m_lineHeight. On a printer DC that gives tiny text. It probably also overwrites the screen line height with a value measured on the printer, which would spoil the screen layout after a print. Whatever the base View does with the page then draws in that font, and probably with the selection band as it looks on screen.

ListingView and CflarmView are moving to a shared print font, ListingPrintFont, and to the PrintRows and PageStarts helpers. I'll follow them rather than write a third way to wrap and paginate. I'll keep a m_printFont built from ListingPrintFont() in the constructor. When dc.IsPrinting(), OnPrepareDC selects it and returns early, so m_lineHeight and the other screen measures are left alone. OnPreparePrinting keeps maxPage at 1 as a starting value only.

The real page count comes in a new OnBeginPrinting. It selects the print font, takes the line height as height plus externalLeading (at least 1), and formats every document line through FormatLine. Each line is put through TrimLine into m_printLines, so trailing blanks don't force an extra row. It builds PrintRows over the page's HorzRes and gets rowsPerPage from VertRes, again at least 1. PageStarts then uses each line's row count to split the lines into pages, and maxPage becomes the number of pages. I snapshot the lines rather than reformat them on each OnPrint, because FormatLine writes into a string and the row counts must match what gets drawn.

OnPrint has to guard against a missing m_printRows and against currentPage being out of range. It finds the page's end from the next page start, or the line count on the last page, draws with a transparent background, and advances the row by whatever Draw returns. It draws no selection. OnEndPrinting releases the rows, the page starts and the lines. The header needs the new overrides, the font member and the print state, plus the includes for memory, string, vector and Printing.h.

Edge cases are an empty record, which should still give one page if PageStarts behaves as it does for the listings, and a record whose rows fill the last page exactly, which must not gain a blank page. Tests should pin down that a record with more lines than one page holds prints as several pages, that a line wider than the page continues on the next row, and that the screen line height after printing is unchanged.